Unpacking a downloaded year reads every regular file in each staging folder. Leftovers of a killed download, editor backups and foreign files are all unpacked, and any of them can overwrite a good day or series file with stale data. It should read only the names the server's packed files are saved under for that year and phase. A second problem: a packed file whose last block has every field but lacks the file's final line end is treated as a broken transfer and dropped. That block is whole and should be written.

Today files_in_name_order lists every regular file in the staging folder, sorted by filename, and unpack_year feeds each one to the PackedFileSplitter. Name sorting means "201301.csv.tmp4242_7" or "201301.csv~" comes right after "201301.csv", so a stale leftover is processed later and its 20130107 block overwrites the fresh one. Another year's file, such as "2012.csv" in data_mhg, gets unpacked under the current year. That is the cause: nothing ties the file list to the names the server's files actually have.

I'll replace the listing with a per-phase whitelist that depends on the year and the phase. Corrections accept exactly "<year>.csv". Days accept "<year><MM>.csv" for months 01 to 12. The series phase accepts "1000.csv" through "9000.csv". Comparing against exact names is easier to check than a loose pattern or a blacklist of temp suffixes, and a blacklist would miss whatever the next stray file looks like. Edge names to reject: "201213.csv" (month 13), "201201.csv" (wrong year), "2013013.csv" (extra digit), "10000.csv", and the old-style ".tmp" and new-style ".lptmp" leftovers. I'll use the shared list_files helper for the directory scan. Whether it sorts still needs a look, because processing order matters for overwrites.

For truncation, the splitter currently demands that the byte before the reader's position be a line end. By the time we reach that check, read_line has already succeeded for every line the header's count promised. So a missing final CRLF alone is not a broken transfer. The real sign of a cut is a shape mismatch, for example a block that ends in a comma. I'll keep rejecting pos == 0 and a trailing ','. A cut inside the last line should still fail through a short field count. The robustness test needs one case with the final line end missing that is accepted and one cut mid-line that is rejected. Its temp-file check should use is_temp_file_name rather than searching for ".tmp".

Tests: a whole last block without its trailing line end unpacks, and the written file gets its CRLF. A staging folder full of strangers and leftovers produces packed_files == 1, only the real day files appear, and no "stale" text shows up in 20130107.csv.